When the updater is measured with large firmware images, the simulator uses too much memory. It keeps every call and every decoded command, and it holds a full flash model for each instrument. A simulator file has no way to change that. Keeping things in memory should be something a run asks for. Benchmarks should also be able to turn the flash model off, so that big streams cost little memory.

Right now SimConfig::keep_transcript defaults to true. A benchmark would have to change code to turn it off, and the simulator file's global keys don't include it. Bootloader::receive always appends each decoded BootCommand to commands_. It also builds a fresh string for every reply and always builds flash_ from flash_fill. All of this adds up while a large image streams. I'm making keep_transcript and keep_commands default to false and readable as global flags. I'm also adding a per-instrument flash_model flag that defaults to yes. When it is no, the bootloader still decodes and answers every command the same way. Its flash reads as flash_fill and costs no memory.

The file header comment has to list all three keys, give their defaults, and say why flash_model exists. The parser handles them through flag(). The SimFile tests should cover three things. First, each key is read (yes, true and no all parse). Second, both keep flags default to false. Third, flash_model defaults to true. Existing tests that read transcript() or commands() probably need to ask for keeping explicitly, and I still need to check them.